When the terminal is smaller than the main window, the program draws nothing of the interface. It only shows a message asking the user to enlarge the terminal, so on a small console or a narrow serial session the tool cannot be used at all.

Instead, the interface should still work on such a terminal. It should show the part of the window around the current focus, keep any open dialog or menu in sight as far as it fits, and follow the focus as it moves. Mouse clicks must land on what they visibly hit. The bottom line should tell the user that only part of the window is shown.

Today `Redraw` draws every layer straight into `grid_`, which has the terminal's size. Before that, it checks whether the grid is narrower than `NeededWidth()` or shorter than `NeededHeight()`. If it is, it calls `DrawTooSmall`, which fills the screen with the desktop role and centres a wrapped Alert message giving both sizes. No layer is drawn and the help line is dropped. `OwnerRect` is also sized from the grid, less the help row. So the main window is centred in whatever space the terminal has, even when that space is too small for it.

My plan is to draw into a separate `picture_` grid that is never smaller than the main window. I change `OwnerRect` to take the larger of the terminal and the needed size in each direction, so the owner rectangle always fits. The picture covers that rectangle and the terminal area less the help row, and is resized only when its dimensions change. The layers then draw into the picture exactly as they draw into the grid now.

A new step, `PlaceView`, decides which part of the picture the terminal shows. A second step, `ShowView`, copies that part into `grid_`, cell by cell, for every row but the last. I prefer this over two alternatives. One is teaching every layer to draw at an offset. The other is simply clipping at the top-left corner. Both would leave the focused control or a dialog off screen. The off-screen picture keeps the drawing code untouched and puts all the viewing logic in one place.

To follow the focus, the screen needs two things from the top layer: where it was drawn and where its focus is. I add the virtuals `Drawn` and `FocusArea` to `Layer`, both defaulting to an empty rectangle. The message box, dialog and menu layers override them, and the dialog's and menu's `FocusArea` bodies still need writing. When only the bottom layer is open, its drawn area is the whole picture, so I clear it and let only the focus decide the position.

The offset along each axis comes from `ViewOffset`. It takes the terminal extent, the picture extent, the layer span and the focus span, plus a flag for the vertical axis. I still need to check or write that helper so it prefers showing the focus and fits in as much of the layer as possible. When the whole picture fits, `partial_` is false and both offsets are zero. The picture's cursor moves by the offset and is hidden when it falls outside the visible rows or columns. Terminal heights of 0 or 1 must not underflow, so I take `rows` as at least 0 and write the last line only when the height is positive.

Input has to match what the user sees. In `Dispatch`, a click on the bottom row is dropped because that row holds the hint. Any other click has `view_top_` and `view_left_` added before it is routed, so it reaches the cell it hit in the picture. While the view is partial, the bottom row shows `PartialViewHint` in the Alert role instead of the help text. The header gains accessors for `picture()`, `partial()` and the two offsets so tests can inspect them.

Tests should cover the following. On a terminal smaller than the main window, `partial()` is true and the picture has the main window's size. Moving the focus moves the view so the focused control stays visible, and an open message box stays in view as far as it fits. A click at a given terminal cell reaches the picture cell at that position plus the offsets, and a click on the last row is ignored. The cursor appears at the translated position or is hidden when off view. The hint replaces the help line only while the view is partial. On a large terminal, the output matches what the screen draws today.